When the exit keeps aside a backup that was put in place while the program ran, and the program is killed after the keep-aside but before its message box appears, the next start should still tell the user about the kept file. That notice should include which draws the database lacks and whether the backup holds everything. It should appear once, without keeping the backup aside a second time. A draw that differs only in its bonus or set ball should also count as something the database lacks.

The exit already compares a backup put in place during the run against the database. When the backup holds something the database lacks, the exit keeps it aside. The existing test covers that comparison only for an exit that finishes. A kill at the "kept aside" stage is the case I need to pin down. The exit has recorded the keep-aside but has not shown it, so the untold record from dbUntold must carry the whole story. That means backupKeptAside is set, backupHoldsMore is true, databaseLacks.draws lists the missing draws, and backupHoldsAll is false. If the record kept only the file name, the start would have to compare again. By then the backup is gone, so the record has to hold the full result.

For the setup I start with draws 1 to 3 and let one exit run cleanly. Then I build another database that has draw 4 and another machine's history, and write it over the backup. The database gets a draw 5 the backup lacks, so the test can tell "holds more" apart from "holds all". After the kill, startFiles().kept must be empty, since the kept file already exists and telling it twice would be wrong. Beside this, the rotation cases should count a draw whose TNoB or SetBall differs as something the database lacks. The draw comparison probably needs a look to make sure it reads those columns.